When the current single changes, whether through a program change, a store into the slot that is playing, or restoring saved state, the notes that get cut should fade out with the sound they were playing. Today their release can pick up the incoming single's settings, such as its bend range or its stored data. Switching presets mid-performance then produces an audible glitch, so the tail should always belong to the outgoing sound.

In setSingle, stopAllVoices runs after m_currentSingle has been reassigned and after setBendRange has applied the new single's pitchBendDepth. In storeSingle, m_singles[index] is overwritten before the voices are stopped. So the voices that are being cut release under state that already belongs to the incoming single. loadState replaces m_singles wholesale and only then calls setSingle, so even the stop inside setSingle sees new data. That is probably why loadState needs its own stop before the move rather than relying on the one setSingle performs. The fix is to move each stopAllVoices ahead of any mutation of the current index, the bank, or the bend range. I'm not moving refreshParametersFromSingle or the listener calls, because they should still follow the store.

The bank-upload path in setSingles stores through replaceSingle and has the same ordering bug, so I'll stop voices there before the replace too. I'll remember the "is current" result so it isn't evaluated on both sides of the store. setSingle's early return when nothing changes remains untouched. loadState may stop voices twice, which should be harmless. A test should hold a note, switch or store the playing single, and check that the releasing voice keeps the old bend range and parameters.